Place search often puts the wrong place first. Typing an older or foreign name such as "Madras", "Calcutta" or "Leningrad" ranks a small village that carries that name above the city the user means. City districts compete with real towns. A country qualifier only works as a two-letter code or the start of a word in the atlas's country name, so "USA", "U.S.A." or "Czech Republic" fail. The suggestions list favours the user's own country in a way that can push a whole-name match below a partial one. Typed names should lead to the intended city, and common country names should work as qualifiers.

Today `MatchName` records two flags per candidate. `exact` means the place's own name equals the query. `ownName` means the hit lies in the own name rather than an alternate. `better` ranks exact own names first, then own-name matches, then alternates, and uses population within each group. So "Madras" brings Madras, Oregon ahead of Chennai: Chennai only has "Madras" as an alternate, and that can never beat a small place whose own name it is. After the first hit, the scan also skips the rest of the record's names. That is correct only because the own name comes first and is the only thing the flags look at.

I want the rank to depend on how well a place's best name fits, whichever name that is. There are three classes: a whole name equal to the query, a name that starts with it, and a word inside a name. The new `Fit` enum orders them so that lower is better. Occurrences come in increasing position and records advance monotonically, so a repeated record is always `found.back()`. I keep the minimum fit there. I skip to the next record only once the fit is whole, because a later alternate can still improve a start or word hit. Within a class, population decides, and that is what puts Chennai above Oregon's Madras. Oregon's Madras still appears further down, and a test should confirm that.

City sections need their own signal. I add an optional kind column to places.tsv: empty, or "d" for GeoNames' PPLX. Any other value is a bad line. `citySection` then ranks those places after other places within a class, but ahead of population. Otherwise a populous district could outrank the town that shares its name.

The user's preferred country currently works in the UI. That code over-fetches to `kCountrySearchWidth` and rotates own-country matches to the front, which ignores match quality. I am moving the preference into `Search` as an optional `preferredCountry` argument. It applies only within a class, so in Russia "Leningrad" still gives Saint Petersburg, a whole name, before Leningradskaya. The suggestions code drops the rotation and `<algorithm>`. It passes the own country only when no comma is typed, and it requests `kAtlasSuggestions` directly. The default argument keeps the other callers unchanged.

For qualifiers, a "C" line in regions.tsv now carries the name and then a comma-separated list of keys. The keys are codes plus old or common names, already folded and without full stops. Parsing rejects a country without a name or keys. The keys are stored newline-separated, with a newline at the end of each. `MatchesQualifier` still word-matches the folded country name. It then strips dots from the qualifier and checks the keys. An exact key match always counts. A word-prefix match counts only for qualifiers of three letters or more, so a two-letter fragment does not latch onto words inside names like "united kingdom". The old two-letter code test is gone, since the codes become keys. Admin-1 regions get empty keys. The data files have to be regenerated with the new columns, or parsing now fails.

The tests should pin down a table of typed names mapping to their cities and country codes: Madras, Bombay, Munchen and München, Wien, Leningrad, Peking, and the renamed Indian cities. They should also check that the exact-named small place still appears. Beyond that, they should cover qualifiers like "USA" and "U.S.A.", a district ranked behind a town of the same name, and a preferred country that reorders results within a class but not across classes.